Service failure callbacks hand screens only a message string and a code string. Screens that need to react to a network failure, such as offering a refresh, match the displayed message text, which is fragile. Failures should arrive as one structured value that screens can query directly. Every failure handler should move to that form.

In the forgot-pay-password screen there are two failure lambdas. The one in requestCodeMessage and the one in verifySMS both take (const std::string& message, const std::string&), ignore the code, and show the message in the account HUD. The first also re-enables sendSMSBtn_ if the screen is still alive. Other screens do worse: they compare the message against foundation::kFailureNetwork to decide whether to offer a refresh. That ties behaviour to display text. The service layer is probably moving to a single foundation::ServiceFailure carrying a message, a code and an isTransport() query, and every call site has to follow, this file included.

Here the change is mechanical. Each lambda takes a const foundation::ServiceFailure& and shows failure.message. The weakSelf lock and the button re-enable stay as they are. Neither handler branches on the code, so behaviour should not change. A test should check that the shown error text is the failure's message and that the SMS button is enabled again after a failed code request.